Building a tree node for each parsed element copies every attribute name and value into fresh strings before storing them. It also grows the node's text buffer piecemeal as attributes arrive. On attribute-heavy pages this costs avoidable allocations. Attribute storage should copy each byte once into space sized up front.

Right now HtmlTreeNode::AddParam takes its name and value as std::string by value. The builder calls it with Lower(attribute->name), which allocates a new lowercased string for every attribute. It also passes the raw attribute->value, which becomes a temporary std::string. AddParam then appends both, each followed by a NUL, to m_Text, which may reallocate as it grows. Changing the parameters to std::string_view removes the temporaries, and std::string::append already accepts a view. For the name, I lowercase into a single m_Name buffer that lives on the builder and is reused, instead of returning a new string each time.

To avoid repeated growth, I add ReserveParams(bytes) to the node. It reserves m_Text.size() plus the given bytes. The builder makes a first pass that sums strlen of each name and value plus 2 for the terminators. Lowercasing keeps the name's length the same, so the sum is exact. The "name must be lower case" contract stays the caller's job. A test should check that GetParam still finds lowercased names and their values, including empty values and elements with no attributes.